The product search statements behave differently on SQL Server and SQLite. On SQL Server, a card with two rows for one price makes the whole query fail, while SQLite takes whichever row it meets first. A "[" typed into the search box acts as a character class on SQL Server but is matched literally on SQLite. Both backends should return the same rows for the same input, and neither should fail.

Right now filteredSearch and fallbackSearch build their SqlText by pairing searchsql::sqlServerFiltered or sqlServerFallback with the SQLite text, and nothing reconciles the two. The texts likely contain price sub-selects on STKFIYAT, and the filtered one compares with LIKE against the bound :pPattern. If those sub-selects return more than one row, SQL Server raises error 512, and "[" in the pattern means different things on the two engines. The same problem probably affects the price lookup and other statements, so I want one shared function in the dialect code, used everywhere, rather than patching each builder separately.

That function rewrites the price sub-select to take the lowest amount: TOP 1 with ORDER BY on SQL Server, and ORDER BY with LIMIT 1 on SQLite. It also wraps each bound LIKE parameter on SQL Server in REPLACE so that "[" becomes "[[]". I keep that rewrite out of the literal pattern value, because asciiUpper and the trailing "%" should stay unchanged in the binding.

The tests need updating in three ways. The expected SQL Server texts have to pass through the same function. The "no quotes in the text" assertion has to ignore the fixed escape literal. The literal SQLite translation of the price lookup has to undo the TOP 1 and REPLACE rewrites before it is compared.